Today `kv3card check` prints every problem it finds and exits with 1 whenever it prints anything. Harmless notices therefore fail a script just like a broken day file does: a FAT case clash, a leftover from an interrupted save, a music name outside code page 866. The check also says nothing about whether the schedule makes sense. It should report these: a lesson that ends no later than it starts, lessons that overlap, music that cannot be played, and a MUSIC.TXT entry with no file in KV_MUSIC. Findings about music should name the zone and row. Only real errors should give exit code 1. Warnings alone should give 0.

The table-driven test for `check` already lists the exact lines each broken card prints. The exit code, though, is derived from those lines: `lines.isEmpty() ? 0 : 1`. That single rule is what I have to break. The command will now sort findings into errors and warnings, and some rows will print output yet still exit 0. So each row needs an explicit `exitCode` column, and the final comparison will read it instead of guessing from the output.

I could keep a derived rule, for instance by inferring severity from the message text. That would tie the test to wording, and wording is exactly what I am changing here. It would also hide the decision I most want reviewed, which is which finding counts as which severity.

Stating the code per row makes that classification visible. The case-conflict lines, the stale `.kv3-` temporaries and the code-page-866 folder name become 0. Everything that corrupts or breaks a file the controller reads stays 1: times out of range, bad start links, counts, size, version or CRC, an unreadable FIFO, a too-large sparse file, a link loop, control characters, path separators, overlong names. For that, the check itself has to carry a severity on each finding and compute its exit status from errors only, not from the number of lines.

The new schedule checks get their own rows, and they are the heart of the request. A lesson whose end is not after its start, for example 09:00–08:15, is an error. The controller cannot act sensibly on it. Two lessons overlapping, 08:00–08:45 and 08:30–09:15, is only a warning. A school might mean it, and it is worth flagging but not worth failing over. Music named in a day that exists in KV_MUSIC but is not a playable MP3 or WAV is an error. I test this with a text file named gong.mp3.

A MUSIC.TXT entry with no matching file in the folder is a warning that carries its row number. The fixture reuses index 1 on two lines, so the test also shows that the row is the line position and not the index. Only gong.mp3 should be reported, which probably means the clean card already holds the other listed names. I need to confirm that in `MakeCleanCard`.

Findings tied to a day row should carry their place as "(зона N, строка M)", 1-based. That means the existing "Музыка отсутствует в KV_MUSIC" lines change for both the plain and the Cyrillic case. Times are printed HH:MM with an en dash.

Some rows must still print nothing and exit 0. A stop event keeps a leftover name, Latin case differences are ignored, and flat files lose to the sub-folders. Those rows pin down that the new checks do not invent findings: a stop row names no music to probe, and case folding stays as it is. The clean card must likewise stay silent under the playability probe, so its music files have to be real enough to pass. That also needs a look.

Beyond this file, the window will reuse the same findings, with a count after load, a list that jumps to the day, zone and row, and a question before saving when errors exist. Keeping severity and row inside the findings themselves, rather than only in the CLI's printing, is what lets both share one checker.